Drawing the first suit symbol builds the outlines of all four suits at once. The path unions behind them are slow, and this cost lands on game start, where only the icon's spade is drawn. Each suit's outline should be built only when that suit is first drawn, with identical shapes and sizes.

Today SuitPath holds one function-local static std::array of four QPainterPaths, filled in SuitShape order from Club(), Enlarged(Diamond()), Enlarged(Heart()) and Spade(). The first call of any kind runs all four constructors, and Club and Spade do the expensive path unions. At startup only the icon's spade is needed, so the club, diamond and heart are built for nothing. I'll switch on the shape from Suits.at(suit) and give each case its own function-local static. That keeps the build-once, thread-safe initialisation and spreads the cost over first use of each suit. A lazily filled array would need its own guard and gain nothing.

For Spade I break out of the switch and return a static declared after it. The function then always returns, and an out-of-range enum value falls through to the spade rather than reading past the array. Once the array is gone, the <array> include has no other use here, so it can come out. A test should check that each suit's path still matches its constructor's output, bounds included.